IsDaylightTime decides which pattern applies by comparing only the transition months. A zone whose daylight and standard transitions fall in the same month is therefore classified wrongly. The function should give correct results for such zones while keeping its current behavior for ordinary northern and southern hemisphere zones.

IsDaylightTime computes daylightStart and standardStart for the year and shifts each into UTC using zone.Bias plus the bias in force just before that transition. It then picks between two patterns. If daylight begins before standard, daylight time is the span in between. Otherwise it wraps across the turn of the year. The pick currently compares zone.DaylightDate.wMonth with zone.StandardDate.wMonth using strict less-than. When both transitions share a month, the test is false and the code takes the wrap-around branch, even when daylight actually starts earlier in that month. The result is inverted for nearly the whole year.

Since both moments are already computed and in UTC, I'll compare them directly with CompareDateTime instead of adding a day-and-time tie-breaker to the month test. For different months this gives the same answer as before. A test should cover a northern zone, a southern zone, and a same-month zone, including UTC instants just before and just after each transition.